The main window's controls are still reached through layout-generated names such as Option1, Option6, Text1, Frame1 and ListView1. Tests that read these names say nothing about what each control is. A reader has to look up which radio button means clockwise, which means 90 degrees, and which means "save to folder". The form's accessors now get descriptive names that say what each control does. The app-level tests should read the same way, so a failing expectation shows the meaning of the control without a trip to the layout. Behaviour stays as it is.

These app tests drive Form1 through its public control accessors. The first-start test checks that the option selected for clockwise, the one for 90 degrees and the one for save-to-folder are all checked. It checks the folder box text and that the folder frame is enabled. The stored-choices table holds pointers to member functions like &Form1::Option2 and &Form1::Option5, and the loop calls them on each window. The garbage-settings and no-desktop tests check the same radio buttons and the folder box. Every one of these goes through Option1 to Option7, Text1, Frame1 and ListView1.

The header now names those accessors by what they mean: clockwiseOption, counterClockwiseOption, angle90Option, angle180Option, angle270Option, saveToFolderOption, saveBesideOriginalOption, folderBox, folderFrame and fileList. The old names stop existing, so this file has to follow or it will not compile. The mapping comes from the old tests: Option1 is clockwise and Option2 counterclockwise. Option4, Option3 and Option5 are the 90, 180 and 270 angles, since the cases pair them with signed degrees "90", "180" and "-270". Option6 is save-to-folder, because its case leaves the frame enabled. Option7 is save-beside-original, because its cases leave the frame disabled.

I rename only the accessors and keep everything else. The stored setting keys in this file stay as plain strings like "Rotation Degrees", "Degrees", "Output Folder", "Option6" and "Option7". Those are the on-disk names users already have, and the restore cases feed them in literally. Renaming them here would change what the tests claim about the file format. Another test file switches to renamed SettingKey enum values, but only the enum names move there. I still need to check that the actual strings written to disk are unchanged. Methods that are not control accessors, such as SignedDegrees, HasMouseIcon and Form_Load, keep their names. I leave them alone.

The member-pointer table is the one spot that needs care. The field types are pointers to Form1 member functions returning QRadioButton*, and the new accessors have the same signatures. So &Form1::counterClockwiseOption and the others slot in without changing the struct. The "both options true" case stays as it is: both stored flags say True, and the result is still the save-beside-original option with a disabled frame. Likewise the "an emptied folder box stays empty" case still expects angle180Option, with the frame enabled and empty text.

Other test files use the same accessors and move in the same step. One is the layout test, with destinationFrame, startButton, progressBar and the header font check. The other is the job-options test, which uses pickFolderButton. Anything else calling the old names, including Form1's own implementation files, must be swept too. I should grep for Option[0-9], Text1, Frame1, ListView1 and PushButton across the sources. The test still clicks controls by objectName, such as "Option7". So objectName probably stays the layout name, and I should confirm the renaming touched only the C++ accessor names and not the objectName strings. The tab-order test depends on those strings.

Every assertion keeps its expected value, so the tests pin down that the rename is purely cosmetic. First start still gives clockwise, 90 and save-to-folder, with the desktop folder and the stored keys "4", "90" and the folder path. Restored settings still select the same buttons. Garbage settings still report the same line numbers and fall back to the same selections.